When the settings overlay is shown in its own window, keyboard users get no visible focus indicator. Arrow and key handling can also clash with an open dropdown list. The window should show keyboard-navigation focus and leave an expanded list alone.

Right now paintOverChildren only draws hoverHelp. When the settings overlay lives in its own window it has no host to draw the keyboard-navigation focus highlight, so nothing shows which control is focused. I'll have it call keyboardNavigation.paint(g) first, so hover help still sits on top, and only when inOwnWindow. The embedded case probably draws focus already through its parent, and drawing twice would double the highlight. inOwnWindow and keyboardNavigation are probably new members that need declaring and setting up wherever the overlay gets its window, which I still need to check.

The second need is to know whether any of the panel's combo boxes (materialBox, bandBox, lengthBox, notesBox) has its popup open. Then keyboard navigation can step aside while a list takes the keys. A small isListOpen() loop over those four boxes using isPopupActive() is simpler than tracking popup state by hand. A test should confirm it returns true while any one popup is open and false otherwise, and that the focus ring is drawn only in the standalone window.